The widget tests for the exercise window and the settings window each fetch a control's accessible name by hand through Qt's accessibility interface, and they repeat the same lookup and null check over and over. We want one shared way for the tests to read a control's accessible name, so the checks stay short, consistent, and simple to maintain.

In tst_FrmWerk, accessibleNames gets a control by object name, asks QAccessible::queryAccessibleInterface for it, checks that the result is not null, and compares iface->text(QAccessible::Name) with the expected string. shortenedExerciseOnRealTimers does the same for the stimulus but skips the null check, so a missing interface would dereference null rather than fail cleanly. tst_FrmHoofd::accessibleNames repeats the pattern. I plan to move this lookup into a shared widget_helpers.h next to the other test helpers. It will expose an accessibleName function that takes a QWidget and returns the name, and each call site becomes a single QCOMPARE. Any null handling then lives inside the helper instead of at every call site.

Both accessibleNames slots already have a QFETCH local called accessibleName, which shadows the function. So in those slots I call it as ::accessibleName. In shortenedExerciseOnRealTimers there is no such local, so the plain name works. The QAccessible include can then come out of both test files. The tests should still pin the same names as before, including the stimulus being announced by its own text.